The full and run report writers accept two inputs they should refuse. A report template of gigabytes gets read into memory whole, although no real template is that big. A report path such as ".html" has no name before the extension, so the picture folder derived from it lands in the folder the report sits in. Both cases should be refused with a clear message, and nothing should be read or written.

Today writeFullReport already refuses some inputs and says why through platform messages. A template that cannot be found gets "There must be template file unstalled correctly…", and a picture folder whose parent is missing gets "Mistake in creating images directory. Try againg." Nothing limits the template's size before it is read, so a huge file is probably slurped in full. Nothing checks the report's stem either. For ".html" the derived image folder probably collapses onto the report's own directory. I want a size check on the template before any read, with the message "The template <path> is larger than 64 MB; it is no report template". I also want a stem check shared by writeFullReport and writeRunReport that says "The report file needs a name before .html". Doing it up front is cheaper than discovering trouble partway through writing.

The test should not cost real disk or memory. I create an empty file, so fstream is needed, and resize_file it to 3 GB, which gives a sparse file. The test then checks that writeFullReport returns false with the exact message. For the nameless case it checks that both writers refuse, including the written flag of writeRunReport's result.